The file and store helpers now answer with their own result codes, often carrying the path involved, instead of the shared log action. When a test comparing these results fails, its message should name the code, the number the error log would record, and the path, so the failure can be read.

This test-support header already teaches the test output to print HttpError, MailError and Access as a label plus their integer value. Helpers such as readRecord, writeRecord, appendCheckLog and readCheckLog now return a Status<FileCode> or Status<StoreCode> instead of an ErrAction. Without a matching operator<<, a failed EXPECT_EQ on them probably shows only raw bytes. So I add printers for FileCode and StoreCode in the same style, with the integer value. I also append what logAction maps the code to, because the error log's numbers are meant to stay as they were, and a mismatch there is exactly what a test should expose. Streaming that ErrAction relies on an ErrAction printer, which I still need to check exists.

For the status itself, one template over Status<Code> is enough, since both domains share the code and subject fields. It prints the code, then " for " and the subject only when the subject is non-empty, because some returns carry no path. The header needs the files, status and store-code includes. I also include net/socket.h; its purpose here is unclear, and I still need to check what in this header uses it. A test should pin down that a failing status comparison prints the code, its logged action and the path.